The benchmark's main function refers to the silent dialog handler `Silencio` by its bare name. It should use the handler from the shared benchmark namespace so that every benchmark uses one definition and this file stays consistent with the others. The wanted result is that the benchmark builds and runs unchanged.

In `main`, the code installs a dialog handler with `fdm->setDialogs(std::make_unique<Silencio>())` so that the offscreen run never blocks on a dialog. That unqualified name probably pointed to a type local to this file. The silencer is probably moving into a shared `bench` namespace so several benchmarks can reuse it. If so, the bare name no longer resolves, and the call has to be written as `bench::Silencio`. I prefer the explicit qualification to a `using` declaration because it is clearer at the single place where the handler is used. I should still check that the shared header is included in this file and that no leftover local `Silencio` stays behind to cause ambiguity or an unused definition.

While I'm here, I'm joining the `motivo` ternary in `postPending` onto one line. That is formatting only, and the skip-with-error behaviour stays the same: the first failure's `motivo`, or "missing vouchers" when the failure list is empty. The check that matters is that the benchmark still compiles and runs headless without any dialog appearing.